Points that lie exactly on an axis limit are hard to see on the charts. On the left or bottom edge they sit under the axis line, and past the right or top edge they are clipped off. This happens, for example, with deep water at maximum salinity on the T-S diagram. Every point should stay in sight, while axis labels keep covering only the real range.

Today each TChartQR sets the QCustomPlot axis ranges directly to the computed limits. A point on a limit is therefore drawn on the axis line or cut off at the plot edge. I will draw each axis a few pixels beyond both ends of its range (AxisEndMargin). I will also keep the rule-based ranges in bottomRange_ and leftRange_ and expose them through BottomRange() and LeftRange(). The tickers then label from those stored ranges, not from the widened one they are handed, so labels stay on whole steps inside the real range.

Once xAxis->range() includes the margins, every caller that means "the range shown by the rules" has to switch over. That covers ChartZoom, AddLivePoint's follow check, and the existing tests asserting range bounds, like this live-graph test. A new test should use a cast whose extremes lie on points and check that every point maps inside the plot, clear of the left and bottom axis lines.